Typed value entry only works properly on Linux. The open entry's text, length limit and "selected" state live in the Linux platform class, which also edits that text on each key and draws the field. On any other platform a key the host passes on through OnHostKey is simply refused, and nothing draws the field. I want the toolkit itself to own the entry: one shared editing behaviour and one drawing of the field (fill, outline, text, selection tint, caret) for every platform. The outline and caret should stay crisp at any draw or window scale.

Today Draw paints every control and then calls DrawPlatformOverlay, which on Linux probably draws the entry field from its own copies: mEntryOpen, mEntryText, mEntryBounds, mEntryStyle, mEntryMaxLength and mEntrySelected. EntryKey there handles Return, Escape, Backspace and accepted characters. Meanwhile CreateTextEntry in the base keeps its own mTextEntryString, untruncated, so the two copies of the state can disagree. The base OnHostKey returns false. The cause is that entry editing was treated as platform work, when nothing in it depends on the platform.

I move the state into IGraphics. CreateTextEntry records the style, clamps the length to at least 1, truncates the string to that length and marks it selected. A base TextEntryKey carries the old EntryKey logic, and the base OnHostKey delegates to it. Linux then reads GetControlInTextEntry, GetTextEntryBounds and GetTextEntryString, no longer clears any flag in Teardown, and keeps only the focus handling in its create and remove hooks. In Draw I replace the platform overlay with a base DrawTextEntry that runs while mContext is still live.

For crispness I snap each edge to whole device pixels using mDrawScale times GetPlatformWindowScale. The outline width is one design unit, rounded to whole device pixels and never below 1, and the stroke is inset by half its width so it covers whole pixels. The text band spans 0.36 of the font size above and below the middle, kept at least two units inside the outline. The selection tint appears only when the entry is selected and the text is not empty. The caret sits just after the measured text, or in the middle when the text is empty, and its right edge is held inside the outline.

Tests should pin down truncation at open, the first key replacing selected text, Backspace clearing a selection, Return passing a copy of the text before completion clears it, Escape cancelling, and false when no entry is open. The drawing checks should confirm pixel-aligned edges at scales such as 1.5 and 2.